The main window does too much itself when a quick entry, menu entry or picture button is clicked. It reads the function's row, runs the built-in commands, checks the session, logs the call, records the current company and picks the plug-in call. That logic is hard to test or reuse apart from the window. It should live in its own unit and leave the window's behaviour unchanged.

Today TBaseMainForm declares a private FunctionRow struct, readFunctionRow and runFunction. In the dispatch source, readFunctionRow restarts the Sessioni transaction and builds one SELECT that joins the function table with a profile count, the session-state columns, the window id and the user's stored company. runFunction then handles CHIUDI, CAMBIOUTENTE and CAMBIODITTA through a local runBuiltIn helper, and otherwise checks, logs and calls the plug-in. All of it is tied to the window's members: PTabX, ProfiloSicurezza, MantieniStdMin, Sessioni, QueryAux. Because of that, none of it can be exercised without a whole main window.

I'll move the reading and deciding into a FunctionDispatcher that is built from QueryAux, Sessioni and a host interface, DispatchHost. The window inherits DispatchHost privately and keeps m_dispatcher as a member. What the dispatcher can't do itself it asks back through overrides: closeProgram, changeUser, changeCompany, recordCurrentCompany and callPlugin. I prefer this to passing the window in as a template, the way runBuiltIn does, because an interface lets a test supply a fake host. A caller() helper collects the user number, user name, profile and whether the profile is checked (the inverse of MantieniStdMin), so the dispatcher never reaches into PTabX. recordCurrentCompany can forward to the existing recordCompanyIfChanged. m_dispatcher has to be declared after the members it refers to, so that they exist when it is constructed; I should check that Sessioni is declared earlier. The clicks that are refused while nobody is logged in stay with the window. Tests should pin down that each built-in command reaches the right host method, and that an ordinary function goes through the plug-in call with the company recorded.